Differences between board families are spread across the shared handler as hard-coded cases: a board-type table and a switch for creation, checks on the run-type name inside the read loop, a fixed report length, a fixed byte for draining a touch, and pen-button and capture logic that only the GAPD handler carries. Adding or changing a family means editing several places, and only some families can be tested. I want each family's behaviour described once and applied by the shared code, with handlers testable for any family. Also, a capture a tool starts while the previous one is finishing must not be cancelled.

Today the base class decides family-specific things in scattered places. HandlerName walks a static kHandlers table, and CreateWork repeats the board types in a switch that only builds GA and GAPD. Entry compares m_runType against "QVBoardWorkHE" and the VU names to decide whether to send the start command, whether a short read is counted toward reconnection, and whether to run the data-head check on relink. The constructor fixes m_dataLen at 8, DrainTouch always looks at byte 2, and the GAPD handler has its own pen-button loading, capture-end pause and board-word wait. Every new family adds more string comparisons and another case to keep in step.

I'll make the base constructor take a family description (the header will pull in BoardFamily.h) and have every family difference come from it: the handler name and factory, the report length, the start frame, raw versus normal read and write, converter choice, the capture steps, the pen-button steps and a read-loop policy. HandlerName and CreateWork become lookups through BoardFamilyOf. A row with a name but no create function still prints that the handler is not built yet and returns null, as today. I prefer this over adding more virtual hooks because most differences are plain data such as pauses, offsets and flags. Per-family subclass overrides would spread the same scattered knowledge across more files, and a data row keeps it in one place that tests can inspect.

The shared steps move into the base: CaptureSample, EndTouch, ReleaseTouch, the front and back button presses, LoadPenButtons and g_penActionWords. GAPD then keeps only its decoding, and the GA and GAPD decoders become free functions. CMD_PENSET is handled for families whose facts report pen buttons and returns false for the others. Pen words load at Init when the family asks. LoadPenButtons reads FRONT and BACK only within 0 to 10, the bounds of the word table. The default for a missing Is_Default now comes from the family instead of a fixed 0. The front and back words sit behind a std::mutex, readable through FrontWord and BackWord. I'll also reach the host and the app-connected flag through a settable context instead of globals, so the test fixture can record host calls.

The loop policy has to reproduce the current behaviour exactly. Non-HE boards pause after a short read (now in microseconds via SleepUs), count failures, resend the start command after R failures and drop the link at 3R. HE skips the start command and continues without counting. VU handshakes on reconnect. I'm adding an optional pause after each good report and making the "ggg" retry-limit print optional. A raw writer without a device stays silent instead of printing "m_pDev = NULL".

One race needs fixing. CaptureSample runs on the read thread and ends with pauses and a drain, and meanwhile a tool can end the capture and start another, possibly of the same kind. Resetting m_mode unconditionally at the end would cancel the new capture. So StartCapture bumps a generation counter under m_captureMutex. CaptureSample takes a snapshot of the generation and mode before adding the sample, and EndCapture resets to normal only if the generation is unchanged. CMD_END_CAPTURE takes the same lock. DrainTouch now takes an offset and rejects any offset outside the report. FireSideKey merges the pointer-1 and pointer-2 key latches.

Tests should pin several things. Each family row keeps the old mapping from board type to handler name, including null for unlisted types. The read-loop policy gives HE no start command and uncounted short reads. The data-head check runs on relink only where the policy asks for it. Pen words load from GAPANSET with the family's default and with indices kept in range, and CMD_PENSET is refused for families without pen buttons. Most importantly, a capture started while the previous sample's end is still running survives that end. The generalized fixture, parameterized by handler class and board type, should cover these for any family.